The sound test is built on the old idea that the movie's time 0 is the first picture. Under that idea, any sound ffmpeg decodes before that picture (as in MPEG) is cut away. Time 0 now means the earliest start of any track. Sound that starts before the first picture has to be kept whole, and sound that starts later has to sit after silence. The PCM comparison against ffmpeg's decode needs to check that convention so it matches the other test suites and the movies where sound comes first.

Right now PcmMatchesFfmpegsDecode parses ffprobe's start_time output by hand. It swaps commas for spaces and sscanfs two numbers, taking them as the video start and then the sound start. From those it computes a non-negative offset in frames and skips that much of ffmpeg's decode. So a sound lead is trimmed, and a sound lag is ignored completely. The parse also relies on the order of the streams and on side-data lines not getting in the way, which is fragile. The expected output now keeps the lead and pads a lag, so that offset logic is wrong.

There is now a shared streamStarts helper. It reads codec_type alongside start_time, takes the first video and the first audio stream, and exposes movie() as the minimum of the two starts. I'll use it here in place of the hand parse, the same way the end-to-end and oracle tests use it. The expected sound becomes a run of zero samples, lround((sound − movie()) × 44100) frames long with two channels each, followed by the decode.

When sound leads, that difference is zero, so nothing gets dropped. When sound lags, the silence fills the gap. Because theirs already carries the padding, theirFrames and the comparison pointer no longer need any offset. The frame-count check stays within soundPacketFrames and the sample check stays within soundTolerance. One thing still needs a look: whether FLV and TS start times with tiny lags round to a frame count the extraction actually produces. The sound-first movies in the oracle list should exercise the lead case.